When other programs keep processors busy, our OpenMP team still starts as wide as the affinity mask and CPU quota allow. Members that share cores with busy programs stall each other at every barrier, which makes runs slower than one thread. The team should shrink to the processors left idle, unless OMP_DYNAMIC is false.

Today size_team caps the team by the affinity mask and by team_for_quota, which takes the cgroup limit rounded up. It ignores what the rest of the machine is doing. On a shared box with one competitor and two processors we still start two members, and the barrier waits cost more than the parallelism gains. I want two pure helpers in this header next to team_for_quota so the tests can pin them down. The first, runnable_from_loadavg, reads the running count from the fourth field of /proc/loadavg. It returns -1 for garbage: anything other than five fields, no slash, negative values, more running than total, or a count above INT32_MAX. The second, team_for_load, gives online minus busy, never more than the team and never below one. It leaves the team as it is when the processor count is unknown.

The caller in the other file takes three samples about a third of a millisecond apart and keeps the largest fit. A passing task then doesn't shrink the team, but a steady competitor does. It stops early when a sample fits the whole team or the team is already one. It subtracts one for the calling thread, and it respects OMP_DYNAMIC set to false or 0. The doc comment for size_team needs to say this too.